Several helpers in this header of Spanish UI strings for the variables screen do not follow the project's formatting rules. `shownOfTotal`, `deleteEnvironmentMessage` and `deleteAllFooter` are written as single lines that run past the configured column width. The header should be reformatted to match the shared code style, as other headers and tests in the same pass are, so that a formatter run leaves it unchanged and reviews show no unrelated whitespace noise. The wording of every string, and what each helper returns, must stay exactly the same.

Right now `shownOfTotal` and `deleteEnvironmentMessage` each put their signature, braces and return on one long line. The return in `deleteAllFooter` concatenates two `QStringLiteral` pieces with the number on a single over-wide line. These work correctly but break the line-length rule the formatter enforces, so running it over the tree rewrites this file. That makes any later unrelated edit here pick up formatting churn.

I want the output the formatter itself produces, not my own hand layout. The other files in this pass show the formatter both splitting and joining lines depending on whether they fit. So I keep the short one-line helpers that fit, such as `shortID`, and only expand the ones that overflow. The two one-line functions become normal brace-bodied functions. The `deleteAllFooter` concatenation breaks after a `+`, with the continuation aligned under the first operand. That matches how the formatter wraps binary expressions elsewhere. I avoid rewriting these helpers with `.arg()` placeholders, even though nearby headers use that style. It would change how the strings are built, and it falls outside a formatting-only task.

The edge case that matters is accidentally changing text. The literal spaces in " de ", " variables permanentemente." and the quote characters around the environment name must survive the rewrap exactly. Nothing else should need to change, because no names or signatures move. Existing tests that check these strings should keep passing unchanged. A second formatter run over the file should report no differences, which confirms the layout is stable.